The map view class (clsKarte) exposes its saved settings as plain public fields: frame, offset, zoom, the display switches, the city threshold, the legend options and the fonts. Any caller can write them directly, so there is no single place where a change to a setting passes through the class. We want every setting read and written only through the class's own accessors. Then a later step can hook reporting or checks into setting a value. The benchmark and image-generation code that configures map views must keep producing the same images and the same measurements.

Today clsKarte carries its settings as public data members with default values, such as x1 = 40, x2 = 400, F = 1.0, StrassenAnzeigen = false and StaedteAb = 1. The benchmark file assigns these directly. The Landkarte fixture turns the legend and scale on and data labels off. BM_NationaleAnsicht, BM_Beschriftung and BM_Stadtansicht set F, x0, y0 and the frame, toggle streets and label overlap, then restore the values afterwards. GrundkartenBilder and BeschriftungsBilder render reference PNGs after switching layers off and computing a zoom and offset for Austria, the Ruhr area and Cologne.

The problem is that direct field access leaves the class no say over its own state. The comment going into the header says what is wanted: plain getters and setters for the saved settings, with the operation that sets them reporting the edit. For that, no caller may write the storage behind the class's back. So the members become private m_ fields, and each gets a const getter with the old name plus a Set-prefixed setter. Frame and offset use lower-case getters (x1(), y0()) and SetX1/SetY0. The zoom stays F() with SetF.

I could leave some fields public, such as the ones only tests touch, but that splits the interface and invites the same direct writes again. Returning mutable references would keep call sites short, but it defeats the purpose. So every assignment in this file becomes a setter call, and every read becomes a getter call. Examples are the saved StaedteAb in BM_Beschriftung, restored with SetStaedteAb(ab), and the Austria zoom expression passed to SetF. The setters stay trivial and do not report, so the benchmarks measure the same drawing work as before.

Font members such as LegendeFont and PLZFont can no longer be changed in place. Callers have to copy the font, modify the copy and write it back; the test document builder needs exactly that. The file reader used a generic Setze(field, optional) helper. It now needs an explicit "if a value is present, call the setter" for each setting, with a cast to the getter's type so that an int-to-bool or int narrowing still behaves as Setze did. The clamp that forces x2 ≥ x1 and y2 ≥ y1 must read through the getters after the optional sets. Other users probably still access fields directly, including the drawing code, the writer, dialogs and scrolling or GeheZu. Each of them still needs a look, and the compiler will find them once the fields are private.

A few edge cases deserve care. A setting absent from a file must keep its default, which the optional guard preserves. BeschriftungenOhneUeberschneidung still defaults to false for old files through value_or(false). The order of reads matters where a value depends on another: the Austria offset needs the scaling computed after SetF and SetPostleitzahlenAnzeigen, as it was before.

For tests, a round trip of the full test document should still hold: write it, read it back, and compare every setting through the getters. That covers zoom, offsets, the legend texts and fonts, and the city threshold of 50000. It pins down that the reader's conditional setters keep defaults for missing keys and that the frame clamp still applies. The benchmarks only have to compile and run with their labels and counters unchanged.